When two runs generate a key with the same label on the same token at the same time, both can end up keeping their keys. The code is supposed to notice the clash after making a key pair and remove its own, so that at most one key with that label survives. It misses the clash because a module may not show objects another process has just made until it reads its store again. The check needs to see the token's current state so that at most one key per label really survives.

Today `generate_key` reaches the one token matching the URI, opens a read-write session, logs in without keeping the PIN, and frees the parsed URI. `make_only_key` then refuses if any object already has the label. Otherwise it makes a key pair and keeps the two handles. It then searches for private keys with that label and accepts the result only if there is exactly one. If not, it destroys its own pair by handle, backs off and tries again. The second search runs in the same session and the same loaded module as the first. A module that caches its store may never show a key another process wrote in the meantime. In that case each run sees only its own key, and both keep it.

So the search after making the key has to start from a clean state. I will restart the session, pause with `token_backoff`, and reach the token again so the modules are loaded anew. Reaching again needs two things the current flow throws away: the parsed URI, so `session_free_uri` can no longer be called right after the first reach, and the PIN, so I log in with the flag that keeps it. I will move the reach logic out of the lambda in `generate_key` into its own function, and a small wrapper will call it through `session_retry` after `session_restart`. That way the first reach and every later one behave the same.

Once the session restarts, the handles from `C_GenerateKeyPair` are no longer valid, so I cannot destroy our objects by handle. Our key pair has a random CKA_ID, so I will have `make_key_pair` write that ID into a buffer the caller owns. When cleaning up, I will search by label plus that ID and destroy everything found, which covers both the public and the private key. I will also widen the label search into a single helper that takes an optional class and an optional ID, and use it for all three searches.

The first search still looks at any object with the label, because the refusal there is about the token already holding such an object. In later tries I narrow the search to private keys, matching the check after generation. Probably this is so that a public key a rival is still removing does not count as a clash. Then, if a rival's private key still shows, the result is the "made at the same time" refusal.

A few edge cases matter. If a destroy fails, or this is the last of `TOKEN_TRIES` tries, the run stops with the race message, plus a note that ours was not removed when that applies. If reaching again fails, its status is returned as it is. Before the next try, the run reaches afresh again, with a backoff that grows with the try number. I still need to check that `session_restart` leaves the URI and the PIN in place, and that whoever owns the session frees the URI later, now that `generate_key` no longer does.

A test should run two generations with the same label at once against a module that caches its store. Afterwards the token should hold exactly one private key with that label and its public partner, with no orphan public key. One run should succeed and the other should get `TOKEN_REFUSED` with the race message. A separate case should check that a label already on the token is refused on the first try with the "already holds" message, and that no key is made.